Exporting a long sound can take a noticeable while, up to ten minutes of audio, and today the write gives no sign of life along the way and cannot be stopped once begun. The command-line render should be able to show how far it has got when run in a terminal. A caller, such as an interface running the export on another thread, should be able to cancel it part way, leaving no partial file behind. A cancelled export should fail with a clear French message naming the file. File names in messages should be quoted the same way everywhere.

Today WriteLoopWave checks that the sample count fits the 32-bit data size, writes the header through a TSafeFile, then loops over the count in blocks of SampleCount, writing the repeated loop until done or a write fails. It gives the caller no hook inside that loop. ExportWave validates the step count, synthesizes the loop with ComputeSamples and calls WriteLoopWave, all in one go. Because synthesis uses tables tied to the user-interface thread, the whole export is pinned there, and nothing can watch it or stop it.

I'll give both functions an optional progress callback, a std::function taking samples done and total and returning false to stop. It defaults to empty, so existing callers stay as they are. I'll call it once per second of sound, tracked by a `reported` counter compared with `done`, rather than once per block, so a terminal or a UI isn't flooded. On a false return the function returns early with an error built from a shared WriteCancelled text, so callers can tell a cancellation from a real failure. The TSafeFile is dropped unfinished, which I expect discards the temporary file so nothing is written; that behaviour of TSafeFile still needs a look. I'm also splitting ExportWave: ExportLoop does the synthesis and CheckExportSteps the duration check. A UI caller can then synthesize and validate on its own thread and hand the array to WriteLoopWave on a worker thread, which only reads `loop`. ExportWave becomes just the composition of the two.

Messages switch to Quoted(path) from MessageText.h, the helper that was local to the setting-file code. The render command gets a progress lambda that prints a percentage with a carriage return only on a terminal and after a delay, then wipes the line so any error stays on a line of its own.

Edge cases: a zero-length export never enters the loop, so progress is never called. The first call can only come once `done` has moved at least one second past the last report, never at zero. A total under a second never reports. Tests should pin down that an empty callback changes nothing, that returning false leaves no file at the path and produces the cancellation message with the quoted name, that calls come at most once per second of samples with increasing `done` below `total`, and that CheckExportSteps rejects 0 and MaxExportSteps + 1.